Importing a SANDRE code nomenclature has two gaps. First, when two code lists follow the same nomenclature number, such as the projection systems of piezometers and of rain gauges, only one of them receives the entries and its update date. The other list silently falls behind. Second, a label or mnemonic longer than its column behaves differently by engine: a database server refuses the row, while the desktop file keeps the text whole. Every list that follows a nomenclature should be fed on every import. An over-long text should be refused with the same clear message on every engine, while the other entries still go in.

Today `Integration::champ` runs a single-value query, `SELECT champ from codes_sandre_referentiel where code=n`, and caches one trimmed string per nomenclature number. When several rows of `codes_sandre_referentiel` share a code, which row comes back is whatever the engine returns first. In `integrerReferentiel` the loop calls `integrer` once with that one key. The second list never gets the entries, and it probably never gets its update date either, because `noterMisesAJour` presumably only knows the lists that were actually fed. I'll turn `champ` into `champs`, which returns a `QStringList`. It will read the rows with `extraire` using `SELECT DISTINCT champ ... ORDER BY champ`, trim each value, skip blanks and duplicates, and cache the list in `m_champs`, which becomes a `QHash<QString, QStringList>`. An empty list keeps the existing error and the `rejetes` count. Otherwise the caller loops and integrates the entry into every list.

I could pick one list by some priority instead, or add a separate mapping table. Either would invent a policy when the referential table already states that both lists follow the number. Feeding each list is the straightforward reading. The `ORDER BY` keeps the order of lists and errors the same from one engine to the next.

For length, I could let each engine fail on insert and translate the error. That gives engine-specific messages, and the desktop file would never fail at all. I'd rather check `libelle` and `mnemonique` before building the row. The limits should come from the schema definition of `CODES_SANDRE` through `definitionTable` and the column's `taille`, so they follow the schema instead of being hard-coded. A small helper, `tailleColonne`, returns 0 when the table or column is unknown, and in that case there is no check. The comparison is on `QString::size()`, meaning UTF-16 units. For accented Latin text that equals the character count the column declares.

The check has to come after the key is resolved, because `rejeter` reports per list and code. It must also return before anything is written. One detail matters for text codes: the key already computed from `maxLocal + 1` must not be consumed. A refused code should leave the next local code free, and that needs verifying against how `maxLocal` and `references` get updated. Since the check runs per list, an entry that follows two lists is refused once for each list, and that is consistent.

Tests should cover several cases on both engines. First, a nomenclature with four entries, where one label is 256 characters and one mnemonic is 101. Two should be added and two rejected, with the exact messages "libellé trop long (255 caractères au plus)" and "mnémonique trop long (100 caractères au plus)", and the accepted text code should get local code 1000. Second, nomenclature 22 imported three times with changing labels: both projection lists should be updated each time, and both referential rows should carry today's date and the user. Third, a CLI import of a Latin-1 file with a 300-character label should exit with code 1 and report the refusal while the rest goes in.